The clock can now put a group of faces on every monitor. That means a second test file will have to judge whether a screen's clock keeps to the second. Today the test for this lives in the clock-program tests only, in an anonymous namespace. The same timing check is wanted wherever screen samples are watched: the second's picture must come promptly, and the colons must follow the half second.

Right now the clock program's test file defines two helpers in its anonymous namespace. The first is InkBetween, which gives the least and the most ink read in a time window. The second is KeepsToTheSecond. It fails if fewer than 8 seconds were seen, if the median lag is over 20 ms, or if the worst lag is over 40 ms. For each full second, it also checks that the least ink read between +40 and +500 ms stays above the most ink read between +540 and +1000 ms. That check is how it knows the colons blink with the half second. Because both helpers are private to this file, a new test that watches the faces on another monitor could not reuse them without copying them.

I'll move them into the screenticks helpers. SecondLagsMs, Median and WatchClock already live there. The header declares KeepsToTheSecond with its comment, and that header now includes gtest, since the function returns ::testing::AssertionResult. InkBetween can stay private to the helper's source file. In that file I have to keep the exact bounds: readFromMs at or after the start of the window, and readByMs before its end. I also have to keep the SIZE_MAX starting value and the rounding of the first whole second. Then the existing clock-program tests should pass unchanged, and they are the pin that nothing shifted. This file's own includes, such as <cmath> and <algorithm>, probably still need a look, because the remaining code may no longer use them.